When a window loses focus, every held input is forgotten, including mouse buttons. A mouse press on a window that is taking the focus can be recorded before the old window loses it. That press is then wiped, and its button-up goes missing. Mouse button state should survive focus loss. Keyboard keys should still be released, so Alt+Tab does not leave Alt stuck.

On focus loss, OnFocus clears the "down" bit of every entry in s.keys and keeps only the low 0x01 bit. This is needed for the keyboard because a release that happens while another program has focus is never reported to us. Mouse buttons share that table, though. A click on a window that takes the focus can deliver the press before the old window gets its focus-out. The clear then wipes VK_LBUTTON's down state, and the window probably never gets the matching WM_LBUTTONUP. I will skip VK_LBUTTON, VK_RBUTTON and VK_MBUTTON in the loop. I am not clearing only keyboard ranges, because the table is indexed by virtual key and the three button codes are the ones that matter. XBUTTONs may deserve the same treatment later and still need a look.

The test keeps the Alt+Tab check. It then presses the left button, gains focus and loses it again, and releases the button. After refocusing, it expects a plain WM_KEYDOWN for 'B' and exactly one WM_LBUTTONUP.